While the app waits on the network on the GUI thread, it hands control back for events only once each anti-freeze idle time-out. A window whose timers tick faster than that time-out therefore stutters. Such a window needs a way to cap how long one wait slice may keep it from its events.

Right now NetAntiFreezeSlice returns -1 when no anti-freeze is in use. Otherwise it returns the installed anti-freeze's IdleTimeOut, raised to at least 1. So the only way to shorten slices is to change IdleTimeOut, which affects every user of that component. A window pumping every few milliseconds cannot ask for shorter slices just for itself. I'll add a process-wide setting held in an atomic beside GHook and GPumped. The window sets it next to its process-messages hook, and TNetAntiFreeze gets static SetLongestPause and LongestPause accessors.

The slice becomes the smaller of IdleTimeOut and the pause. A pause of 0 means "unset" and leaves IdleTimeOut alone, and negative input clamps to 0. If IdleTimeOut is below 1 and a pause is set, the pause is used. The final floor of 1 stays. The header comment on NetAntiFreezeSlice needs updating too. Tests should pin down four cases: the default 0 is unchanged, a pause shorter than idle wins, a longer one is ignored, and a pause with idle 0 is used.